The HTTP server behind the qpk serve command calls POSIX socket functions directly. It polls with poll, reads and writes with recv and send, closes with shutdown and close, and reads errno. Because of this it cannot build on Windows, and we want a Windows build of the tool. The server should compile and behave the same on both systems. Request deadlines, per-read and per-write timeouts, and idle keep-alive waits should all keep working. A port another server already listens on must still be refused. A failed bind must still report the system's reason.

Today the file works straight on POSIX descriptors. `wait_ready` takes an `int` and a poll event mask (`POLLIN` or `POLLOUT`) and calls `::poll` in slices of at most 60,000 ms until the limit passes. It retries on `EINTR` and gives up on any other error. `DeadlineStream` keeps an `int fd_`, reads with `::recv`, and writes with `::send(..., MSG_NOSIGNAL)` so that a closed peer cannot raise SIGPIPE. `ConnectionCloser` calls `shutdown(SHUT_RDWR)` and then `close`. The constructor installs `reuse_address_only`, which sets `SO_REUSEADDR` and nothing else, because httplib's default also adds `SO_REUSEPORT`. `bind` zeroes `errno`, lets httplib try, and on failure turns `errno` into text with `strerror`.

None of this carries over to Windows. Sockets there are a `SOCKET` handle rather than an `int`. Polling goes through WSAPoll, closing through closesocket, and the last error comes from WSAGetLastError, not `errno`. `MSG_NOSIGNAL` does not exist. Worse, `SO_REUSEADDR` on Windows lets a second process bind a port that is already in use, which is exactly the sharing `reuse_address_only` exists to prevent. The exclusive-use option is probably the right choice there, while POSIX keeps plain `SO_REUSEADDR`.

I could scatter `#ifdef _WIN32` through this file, but the same socket calls will be needed elsewhere. The deadline logic is also easier to read without platform branches mixed in. So I'm putting the system calls behind a small `sockets` layer and keeping this file on httplib's `socket_t`. `wait_ready` becomes a read-or-write boolean over a three-way answer: ready, not yet (a timed-out slice or an interrupted wait, which means keep looping), or failed. That keeps the old loop intact: the limit is still recomputed each pass, the slice is still capped at 60,000 ms, and errors still end the wait with false. Receive and send return the layer's sizes, cast to `ssize_t` for httplib's interface. Closing a connection becomes one call, so `ConnectionCloser` stays trivial and still runs on the exception path.

Error reporting needs care. httplib only reports failure, so the message depends on the last socket error surviving until I read it. I clear it before binding and read it back as text afterwards. If the text is empty I fall back to "the address cannot be bound", as the zero-`errno` case did before. On Windows that text has to come from the socket error, not `errno`, or the reason would be lost. I also need to keep `address_of` compiling against `socket_t`. Its `sockaddr_storage` and `socklen_t` now have to come from the new header's includes rather than the POSIX headers.

The rest of the Windows port touches other files. The date formatting must stop depending on `gmtime_r`. The Ctrl-C stopper in serve has to move out of the sigwait and pthread code. The client's SIGPIPE guard needs a portable home. The client must also refuse `https` when the build has no TLS. Each of those goes behind its own portable boundary too.

Tests should pin the behaviour that could silently change. Binding a second server to a port one already listens on must fail and carry a non-empty reason. Binding to port 0 must still return the chosen port. A request that trickles bytes past the request deadline must still be cut off. An idle keep-alive connection must still close after its wait. New last-modified date tests, including one for a negative time, guard the calendar-based formatting.